The control constructors and the shared adopt helper name their ControlSpec parameter "spec". That word does not match how the rest of the code speaks of a single control definition. Rename the parameter to "entry" throughout, so each constructor reads as taking one entry of a window's control list. Behaviour must stay exactly the same.

Today Control's constructor and its protected Adopt helper both take a const ControlSpec& named spec. Every subclass constructor does the same: Listbox, PopupMenu, StaticText, EditField, PushButton, CheckBox, RadioButton, DisclosureTriangle and Timer. Each reads fields such as Text, Value, Align and TextSize from it and passes it on to Control, and all but Timer also pass it on to Adopt. The name is only a reading aid, and "entry" fits better with treating each spec as one item of a window's list of controls. Where the window builds controls from that list probably needs a look, to confirm the word matches.

This is a pure rename with no change to types, signatures or logic. I rename both the header declarations and all the definitions, so that the parameter names in declarations and definitions agree. Nothing can change at runtime. The guard is that the project still builds and the existing tests still pass. I also grep for any leftover "spec" in the control sources, including comments, so the naming does not end up half changed.